The gallery tests check that no screen shows a text as markup, but nothing checks how the screens read to a screen reader. A text could be announced with the wrong words, a control or field could go unnamed or lose its state, a heading could have no name, or the page behind an open sheet could still be read. Every gallery scene, in both editions, should be checked for this.

Right now this suite loads each gallery scene and walks its texts only to confirm that none reads as markup, via ViewHarness::readsMarkup. Whether a scene also reads correctly to assistive technology goes unchecked. I want a second data-driven test over the same galleryScenes() rows, reusing addSceneRows and loadScene so that every scene is covered the same way. A ScreenReader helper built on the view's window can walk the accessible tree and return its faults as a list of strings. The test then compares the newline-joined list to an empty QString, so a failure prints every fault in one message and doesn't stop at the first one.

One edge case is placeholders. Fields such as the email, verification-code and problem-description inputs carry their placeholder as their accessible name. If those strings were treated as visible text that must be read, they would show up as false faults, so I pass them as a list of exempt strings. The Vex edition needs the same test with its own longer list, which also covers its field labels and the report form's captions. The file header comment should mention this new guarantee too.